The parallel parse reports its progress to the UI as a percentage squeezed into the 10–88 band, plus a Chinese text such as "并行解析: done / total". The engine should not bake a display scale or language into its reports. Slice progress should report raw figures instead: which stage the scan is in, how many records are done, and the total. The front end can then scale and word them however it likes.

Today, when SliceProgressDue says a slice's completion count is due, RunSlicePass calls SliceProgressValue to map done/total into 10–88 with a 64-bit product and cap, and SliceProgressText to build a wide string with done capped at total. It then hands both to the callback under progress_lock. The rest of the driver now reports through a structured progress object carrying a stage and figures, so this pass is the odd one out. I copy settings.report, which probably carries the fixed figures such as byte size and threads. I set the stage to kParsing and fill records_done with the running count and records_total with settings.total, then pass it on under the same lock. Both helpers go away, since nothing else here needs them. I no longer clamp done to total. The count comes from summing slice lengths and should not exceed the total anyway.

The cadence rule is unchanged, so the tests keep their cases. A lone short slice of 10,000 still reports once with 10000/10000, and zero records give no reports. Slices of 250,000 over 1,000,000 give 500000, 750000 and 1000000. Eight million in slices of 500,000 gives 16 reports. Each report should also carry the parsing stage.